The player never shows its setup dialog or a loading window. At startup it silently picks full screen at whatever resolution index is already set. No one can choose windowed mode or a resolution before a demo plays, and there is no feedback while modules, music and the project load. The player should open its own setup dialog, letting the user choose fullscreen and a resolution, play or exit. It should show loading progress until the demo starts. Headless runs, such as the test suite, must keep working without any windows appearing.

Today the only startup UI is PlainStartupUiC. Its show_setup_dialog forces m_bFullScreen to true and always answers "play". Its loading-window hooks are empty. The resolution list lives in this file as a private RESOLUTIONS array, read through resolution_size. That function only overwrites width and height for an index inside the table, which is why run_startup seeds 640×480 first. A real setup dialog has to offer that same list in its resolution choice, so a table that is private to startup cannot stay here.

I'll move the table into a shared resolution table that both the dialog and startup use. Startup will then ask find_resolution for the entry and keep 640×480 when it gets nothing back. I don't want two copies of the list, or the dialog reaching into startup's anonymous namespace. Returning a pointer, or null, states "unknown index" more plainly than in/out references do. The fallback for indexes like -1 or past the end stays as it is: set 640×480, then override only when an entry is found.

PlainStartupUiC becomes DialogStartupUiC. show_setup_dialog builds a SetupChoiceC from the current state and calls the free ::show_setup_dialog. The global qualifier is needed because the member has the same name. If the user exits, it returns false. Otherwise it copies back the fullscreen flag and the resolution index. The loading hooks go to a LoadingWindowC member: start, post_progress, and quit_and_wait on close. Waiting there means the window is gone before the demo takes the screen. The header gains the loading_window include and the private member, and run_player instantiates the new class.

Headless behaviour matters. Per the header comment, the dialog and loading window show nothing in headless runs. The dialog window code decides this by checking KALINDRO_HEADLESS unless KALINDRO_SHOW_DIALOGS is set, and by opening the X display itself, so a missing display doesn't kill the process. I still need to confirm that the headless dialog answers "play" with the state's current values, so the existing startup tests behave the same. One effect needs checking: the old plain UI forced full screen even when the state said otherwise. Now the state's own m_bFullScreen passes through, and its default should be checked. The test main's leak suppressions probably need libfontconfig added, since FLTK pulls in fontconfig. The pack test that expected a clean exit in playing mode now needs to expect the fatal "blurplugin.so failed to be loaded." with exit code 1. I should make sure that expectation actually follows from these changes.

Tests: the ResolutionTable test against resolution_size leaves with the function. An equivalent test should cover find_resolution: every index 0 through 8 maps to its size, and 9 and -1 return null. Startup tests should pin down that an out-of-range index still yields 640×480, and that a setup dialog answering "exit" returns 0 without loading anything.